The tree-line validator in `MarkTreeLine` checks every byte against both its previous and its next neighbour. Half of those checks are redundant. The loop also works out the in-line mask twice, once for the current block and once for the next, and carries two shift helpers plus a "first byte" special case. This makes the bit logic hard to follow and easy to get wrong when the grammar changes. I want the loop reduced to the rules that actually decide validity, with comments that say which rules those are. The set of accepted and rejected lines must stay exactly the same.

Right now the loop builds four masks per 64-byte block: opens `o`, closes `c`, blanks `b`, and word bytes `w`. `w` is everything else, clipped to the line length by `inLine`. It then shifts each mask one way to get `po`, `pc`, `pb`, `pw`, which describe the previous byte, and the other way to get `no`, `nc`, `nb`, `nw`, which describe the next byte. It rejects bytes whose neighbours don't fit. An open must be followed by a word, and preceded by a blank or be first. A blank needs a word or ")" before it and "(" or a word after it. A blank after ")" must be followed by "(". A close needs a word or ")" before it, and ")", " " or the end after it. The carry additions then check that a label runs up to a blank and a word up to a close.

The predecessor rules follow from the successor rules. Only a blank may be followed by "(", so any "(" that is not first already has a blank before it. Only words and ")" may be followed by " " or ")", so those predecessor checks add nothing either. I keep the successor checks: `o & ~nw`, `b & ~(no | nw)`, `b & pc & ~no` and `c & ~(nc | nb | end)`. I drop `o & ~(pb | first)`, `b & ~(pw | pc)` and `c & ~(pw | pc)`, along with the `first` variable. `po`, `pc`, `pb` and `pw` still matter: `pc` feeds the blank-after-close rule, and `po` and `pb` seed the carry additions. So `before` stays, and I document its four bits as "(", ")", " " and word for the last byte of the previous block.

The one place where "before follows from after" does not automatically hold is the very first byte of the line, which has no predecessor to constrain it. The old code rejected a leading " " or ")" through the predecessor checks, because `before` starts at zero. Before dropping those checks I need to confirm that something else rejects a line that starts with a blank or a close. It could be the carry logic, the open/close counts, or a check outside this loop. If nothing does, I have to keep an explicit first-byte check rather than change behaviour.

For the neighbour shifts I use a single `after` lambda. It shifts right and pulls in bit 0 of the next block, or zero when the block is the last one. `out[count] = {}` is already written, so reading `out[i + 1]` on the last block is in bounds, and the `last` flag discards it anyway. For the next block's word bit I take the complement of its three masks without clipping to the line. That is fine because bit 0 of an existing next block is always a real byte of the line. This removes `nextInLine` and `nextFirst`. The current block's word mask folds the length clip in directly, keyed off `last`.

The trailing partial block still relies on `end`, set at bit `(size - 1) % 64` when `last` is true, so a close at the line's end is accepted. Bits past the end are zero in `o`, `c`, `b` and `w`, so they never raise `wrong` through the neighbour checks.

Tests should check that accept and reject results are unchanged. The cases I care about are lines of exactly 64 and 128 bytes, lines one byte either side of those, and a "(", " " or ")" sitting on a block boundary. I also want lines that begin with " ", ")" or a bare word, nested ") (" and ") )" sequences, and a blank after ")" followed by a word, which must be rejected.